Writing an entry to the run log currently happens on the window's thread and waits on the database file. A slow or locked file stalls the program around the bell. If the insert fails, the entry is never shown at all. When two entries end before the list is refreshed, today's list is thrown away and read again in full.

Log entries should be stored without holding up the window. Each entry should appear in today's list at once, with its ID filled in once it is stored. Clearing the log must not let pending entries reappear afterwards.

Right now WriteLog reads the plan from a set of engine fields (FPlanType, FPlanName, FBeginTime and the rest), which something else has to load first. It builds an insert and runs it synchronously through FDb.InsertData. If that fails it simply returns, so the entry appears nowhere. On success it keeps exactly one pending row in FNewLogRow, using LastInsertId for the ID cell. A second pending row makes it drop both and clear FLogListDay, which forces the next GetLogList into a full read. GetLogList then places the single pending row where a reload would put it. DeleteAllLog deletes synchronously too.

The queue is moving to an asynchronous writer, and plans are now passed around as TPlanRecord values instead of engine fields. So I want the log to go through that same writer. WriteLog will take the plan and the status, submit the insert statement with a message naming the plan, and get back a batch number. The row cannot know its ID yet. I leave the ID cell empty and keep the batch number in a cell past the last one any column shows, index 13, just after the limit text at 12. The writer's completion then reaches LogRowWritten, which finds the row by that cell, sets the ID (left blank if the id is not positive) and tells the list that column 1 changed. A batch the writer gives up on reaches LogRowDropped and only leaves the pending list. Keeping one optional pending row does not fit here, because many rows can be outstanding while the file is locked. Instead I keep a list of unwritten rows, each with its batch.

Each row is inserted into today's list right away, as long as that list is loaded for today and the row's time starts with today's date. The placement logic moves into its own InsertLogRow: count the rows with a later time and insert just after them. Among rows of the same second the newest therefore comes first, matching the old ordering. Because today's list is now kept current in place, GetLogList(true) can return early whenever FLogListDay is today. That also drops the old "second row forces a reload" path.

A full read has two edge cases. A row may still be unwritten, and then it must still be shown, so after FillRows I add every unwritten row. For the today view I skip rows whose time is not today. A row may also already be stored before its completion has been handled. To avoid showing it twice, I skip any unwritten row that matches a row already read on create time, plan type, status, name and begin time. There is no ID to compare yet, so matching on content is the best available.

DeleteAllLog has to go through the writer too, so that it runs after any inserts still queued and those rows do not come back after the clear. It empties the list, the unwritten rows and FLogListDay. I also rename lblLogTip to FLogTip, since it is engine state and not a label. The remaining work elsewhere is probably the declarations in the header, a LogStatement builder, the callers now passing a plan, and connecting the writer's completion and drop to the two handlers.

Tests should pin down several things. A logged entry shows at once with an empty ID and gets its ID after the writer reports. Two entries logged before a refresh both show without a full reread. A reload while the file is locked still shows the pending rows. A reload after storage but before the report does not show a row twice. Same-second rows order newest first. Deleting everything leaves no pending row to reappear.